Splitting queues a candidate for every triangle edge that may need refinement, and on large models that queue reaches millions of entries. Each one still carries its surface's uuid, the point where the metric is read, the triangle and the edge, which makes 48 bytes in 3-D before the length that the heap holds. Memory use for refinement should drop substantially without changing which edges are split or in what order. Candidates left over by a failed split() must still be the candidates as they were measured, even if the caller edits the model afterwards.

Right now the queue stores a candidate through CandidatePacking: the uuid, a full Point<D>, the triangle index and the local edge, which is 48 bytes in 3-D. The length lives separately in SplitQueue's heap. Most of that space repeats information the mesh already has. The uuid is the same for every triangle of a surface, and the point is probably derived from the edge's vertices. I want a candidate store that gives each triangulated surface a small index and keeps only compact records, 16 bytes each. The full TriangleToSplit is rebuilt when a record comes off the queue. A new pop_longest reads the top record and its length, prefetches the edge's two points while the heap is rebuilt, then pops and unpacks.

Rebuilding from the mesh only works if existing vertices never move during refinement. I therefore state as a requirement that the modifier's split_edge never moves an existing vertex. Some candidates do not come from a registered surface, such as ones pushed with a nil uuid or from a mesh that is not a TriangulatedSurface. These have to go through a no_surface path that keeps them whole. I keep the one-argument add_to_queue and route it there.

Registration has to happen before the parallel fill, so that the tasks only read the store's table. I build a vector of store indices in surface order, then hand each task its own index. The push also changes: it now reserves a slot, then pushes the length together with the packed record. Test helpers that drained queue_ with top and pop must call pop_longest instead. A test should fail split() partway through, move every vertex of every surface, and then drain the queue. The drained records should still match the lengths and points that were measured before the move.